The access specifiers in the ValueBlobStream class declaration are indented by two spaces, which differs from the flush-left style the rest of the codebase probably uses. They should be aligned with the class keyword so the header reads consistently and formatter checks stay quiet.

Right now the public, protected and private labels in ValueBlobStream sit two spaces in, while the members under them use four. That reads like a leftover from another formatting preset, and it is probably what a formatter or reviewer flags when the header gets touched. All I want is a layout change. Labels go flush with the class line and members stay indented four spaces. I'm not going to reindent the members or reflow the comments, because that would widen the change for no reason.

Nothing about behaviour shifts. The constructor, Size, Close, the protected accessors OwnerDataSet and OwnerField, the virtual Store, and the private data members all keep the same access level and order, so layout and overriding subclasses aren't affected. No test can pin a whitespace-only edit, so the check is just that the build still passes. It's worth a quick look for other headers using the same two-space label style, so they can be made consistent too.